Checking a tree's sizes is slower than it needs to be, and the slowdown grows with the number of objects in the tree. For every object it visits, the walk looks up the scikit-learn Tree class and the pandas DataFrame, Series and Index classes all over again to decide what using that object costs. These classes do not change during a walk, so the repeated lookups are wasted work on large trees. The wanted outcome is that each walk looks these classes up only once. The costs assigned to each object must stay exactly as they are now.

Right now `use_units` calls `known(...)` four times for each object that reaches it and matches none of these types: once for `sklearn.tree._tree.Tree`, then once each for pandas DataFrame, Series and Index in the loop. On top of that, every `of_type` call checks `is_none()` and `PyType_Check` on the type it gets back. Even if `known` caches, each call still builds a `py::object` and does a lookup plus refcount work. That cost repeats for every visited node in `TreeSizes::check`, which makes it the main overhead on big trees.

I want to resolve the four types once per walk and store them as plain `PyObject*`, or null when the lookup gives something that is not a type, such as when the module is missing and `known` presumably returns None. A small callable struct, `UseCosts`, can do the lookups in its member initializers. `check` then creates one as `const UseCosts use_units;` before the lambdas, so the existing calls to `use_units(obj)` stay the same. `of_type` becomes a null check plus `PyObject_TypeCheck`. I prefer this to a function-level static cache because a static would hold the first answer forever: if pandas is imported after the first walk, it would never be seen. Per-walk lookup keeps today's behaviour when an import happens later. Holding raw pointers only works if something keeps the objects alive. I'm counting on `known()`'s cache for that, and the code should say so in a comment. I still need to check that `known` really keeps its results for longer than one walk.

The edge cases I care about: when sklearn or pandas is absent, each pointer is null and `of_type` returns false, which matches the old `is_none` path. When a name resolves to something that is not a type, `PyType_Check` turns it into null, just as it did before. The Tree branch still reads `n_features`, `max_n_classes` and `n_outputs` the same way, and the pandas branch still returns 4096.

For tests, I want to confirm that the sizes reported for trees containing a sklearn `Tree`, a DataFrame, a Series or an Index are the same as before. I also want a tree of ordinary containers to cost nothing extra, and the walk to keep working when pandas or sklearn cannot be imported.